The archive's entry line format is only half-owned by the catalog code. It can write an entry line, but reading one back is done separately in the extractor, with its own copy of the field record and its own one-character delimiter. Line reading should live next to line writing, so that one entry type covers both directions and the extractor works on that type. The format should be testable in isolation. Anything it writes must read back unchanged, and a bad field must fail with the same conversion error as today.

The extractor declares its own EntryFields struct (Name, OriginalSize, CompressedSize, Attributes, Date, Offset) and a ParseEntryLine that converts fields 2 through 6 in order with ParseDecimal and ParseFloatText. To do that it builds a string_view out of the char constant EntryFieldDelimiter. The catalog header already describes the six-field layout and has FormatEntryLine for CatalogEntry. So the format is split across two places, and the two record types can drift apart. I will move ParseEntryLine into the catalog code, have it return CatalogEntry, and switch WriteEntryFile and ApplyDateAndAttributes to that type. Turning EntryFieldDelimiter into a string_view removes the local FieldDelimiter workaround. Callers that use it as a char will need a look. The packed-date helpers are also leaving the extractor, probably into a stored-date unit. That needs its own follow-up.

I am not keeping the extractor's parser as a wrapper around the catalog one. A second entry point would bring back the duplication I want gone. The conversion order is part of the contract, because the first field that fails decides the EConvertError message. I will keep it as 2, 3, 4, 5, 6 and say so in the header.

The tests in the catalog test file should cover two things. The first is a round trip, where the parsed result of FormatEntryLine equals the original entry. That needs an equality operator on CatalogEntry; I should confirm one exists. The round trip should include extremes like -1 and 2147483647, a zero entry, a directory name ending in a backslash, and a negative fractional date. Note the Date passes through a double and FormatGeneral, so the dates chosen must survive that. The second is a table of bad lines, where each case has one more field correct than the last. Each message must come from FormatRuntimeText with InvalidInteger or InvalidFloat and the offending text. A line missing its sixth field should fail with InvalidInteger on an empty string.